Transcripts sometimes lose the final token when it falls in the last 80 ms of a recording. The last frame of each chunk is not decoded, so a word at the very end goes missing. Every frame that holds audio should be decoded. Separately, the worker-pool size debug message appears even when no worker clones were made, which is noise.

In decodeChunk, actualAudioFrames is set to the frames of audio after the context: (count - contextSamples + frameSamples - 1) / frameSamples. The decoder starts after the context, but it counts frames from the first sample read. So this limit comes out short by the context frames, and the chunk's final frame is cut off. Only the tail of a recording shows this, because later chunks overlap the earlier ones. The fix is to count every frame read, which is (count + frameSamples - 1) / frameSamples, and to leave contextFrameAdjustment to account for the context. I don't want to subtract the context in both places. I'll comment on this, since the old formula looks right at first glance. A test should place a frame-coded token in the last 80 ms of a recording that has context and check that it appears in the result. It should also check that a recording with no context still decodes the same way.

In process, the "worker pool of size" debug line is written even when no clones are made and the manager works alone. I'll guard it with !clones.empty() so it only appears when there is really a pool.